The export and stats commands each repeat the same steps: order the given files for plotting, load them, and build the list of loaded files. The two copies can drift apart, which would leave the commands treating the same files differently. Both commands should share one way of loading a plot, and their output should stay as it is now.

Right now RunExport first calls PlotOrder and returns TOOL_USAGE if the ordered list comes back empty. It then calls LoadPlotFiles into a vector of unique_ptr<CurveListData>. Last, it walks the loaded data to fill a PlotFiles list of raw pointers, and a names array from the ordered paths by index. RunStats repeats the ordering, the loading and the pointer-building. I'll combine them in LoadPlot, which fills a LoadedPlot holding the ordered paths, the owning data and the PlotFiles view. The ordering failure folds into the same status return, so the error code is TOOL_USAGE as before.

Export then only builds names from plot.paths and passes plot.files to WriteRangeJson or WriteRangeCsv. Its <memory> include is no longer needed. I keep paths in the struct, not the names, because stats doesn't need names. The raw pointers stay valid because the unique_ptrs own the objects, and moving a unique_ptr into the vector doesn't move what it points to. Tests should check that names still line up with the files in plot order, and that an empty ordering still exits with the usage status.